The text report and catalogue export buttons are switched off, and I want them working: tree, current catalogue, directory grid and search results. The directory report has to tell a collection apart from a catalogue when the grid lists the children of a collection. Today the grid gives both kinds of row the same tag, so the report cannot tell them apart without matching the visible word. Opening either kind by double click, and the disabled file buttons on those rows, must keep working as before.

At present ListaColeccion fills one grid row per child node. The second visible cell already reads the collection word or the catalogue word, but every row gets the tag kRowCollection. The code that reacts to these rows relies on that single tag. ActivaBotonesDirectorio uses it to disable the description, open and queue buttons, and SGDirectorioDblClick uses it to descend into the node. DibujaCelda bolds a row only when it is a collection row and a cell's text equals LeeTextoCapital("W", "COLECCION"). So the drawing code tells the two kinds apart by comparing localized text, which is fragile and cannot serve the report code.

I give catalogue rows a tag of their own and add one predicate that is true for both listing kinds. Every place that means "any row of a collection listing" calls that predicate, so buttons and double click behave the same for collections and catalogues. I prefer a real tag over reusing the text comparison, because the report helpers (EsFilaColeccion, EsFilaCatalogo, EsFilaCarpeta) can then ask by tag alone. The new enumerator goes after kRowFile so the existing values stay put, since tags may be compared as plain ints. I also drop the text match in DibujaCelda. This means catalogue rows in a listing are now drawn bold as well as collection rows, and I need to check that this visible change is acceptable.

The report handlers have to be wired through ConnectHandlers, and kReports and kExport turned on. Tests should pin down several things. Collections and catalogues carry different tags. Double click on the name column descends into both. The file buttons stay disabled on both. The directory report labels each kind correctly. Exactly which listing rows are drawn bold.